When a package arrives in receive mode, the window does not show it: the title still names the old file and the Go Online mark stays unchecked, even though the model is now online. A received file that cannot be opened also replaces the open project instead of being reported once, as File > Open does. While a package is being sent, the progress box blocks no window. Open, Go Online, Send, About and Help can start other work mid-send, and Exit or the close button do not end the send. These cases need to work consistently.

Today openVC does the whole open sequence itself. It checks the file with prepareOpen, goes offline, closes the project, clears the Go Online check, opens the panel file, shows the first scene and sets the window title. Receive mode in the model does only part of this: closeProject, openPanelFile and showSceneAt, then setOnline(true). It never checks the file, so a bad package replaces the project. It also never tells the window, so the title and the check mark stay stale. The root cause is that the window owns state that follows the model, and it only updates that state when it is the one acting.

I move the sequence into MModel::openFile: prepareOpen, go offline if online, close the project, open the file at scene 0, and emit fileOpened. openVC and openReceivedPackage both call it. openReceivedPackage now returns false when the file is refused, so runReceiveMode reports "opened" rather than "received". In the window, I connect fileOpened to setWindowTitleForFile and onlineChanged to the Go Online action's setChecked. Then whoever opens a file or changes the online state, the UI follows. I prefer this to having receive mode call back into the window, because the model should not know the window's widgets. I still need to check that setOnline emits onlineChanged on both transitions, including the offline step inside openFile. Otherwise the mark that openVC used to clear by hand would stay set. openVC keeps saving the folder setting only when openFile succeeds.

For sending, the progress box does not block the window, so the main-window commands stay live. In sendVC, after going offline, I disable Open, Go Online, Send, About and Help Topics for the length of sendToMobileDevice. Afterwards I re-enable only those that were enabled before, so an action that was already off is not switched on. Exit and the close event call abandonSend before anything else. That marks the send abandoned and aborts the protocol, so sendFile returns, and sendPanelFile skips reportSendFailure. Leaving the program mid-send is not a failure to tell. abandonSend does nothing when no send is in progress, so ordinary exits are unaffected.

Tests should check four things. A received package sets the window title and checks Go Online. A received package that fails prepareOpen shows one box and leaves the previous project open, with runReceiveMode returning false. During a send the held actions are disabled, and afterwards exactly the previously enabled ones come back. Exit or close during a send ends it without a failure report.